Converting local file times to UTC is slow: listing an archive spends more time in this conversion than in everything else, because it reloads the zone file on every call when TZ is not set. Listing should be fast again, and conversions should stay correct, including during daylight-saving changeover hours.

LocalFileTimeToUtc breaks the local FileTime into calendar fields and hands them to mktime with tm_isdst = -1, checking errno to tell real failure from a legitimate -1. When TZ is unset, mktime rereads the zone file on every call, and that dominates listing. UtcFileTimeToLocal already uses localtime_r with tm_gmtoff, but it calls tzset() each time. My plan is to derive the inverse from offsets alone. I read the local seconds as if they were UTC and take the offset there as a first guess. Then I take the offset at seconds minus that guess, and that second offset is exact outside changeovers. Both directions can share a helper that calls tzset() once and returns tm_gmtoff. Anyone who changes TZ later has to call tzset() themselves, so ScopedTimeZone probably needs a check that it does this.

Inside a changeover the result can land on either neighbouring instant. That is acceptable, since mktime gives no better promise for a time that does not exist or that happens twice. A test should pin down that 02:30 on the spring-forward date and 01:30 on the fall-back date, under EST5EDT, each map to one of the two nearby UTC instants. The existing tests on DST by date and sub-second ticks should keep passing. The cerrno include can go.